The chorus costs too much CPU when only the Classic voice is sounding, which is the common case. Each sample works out four modulated tap delays and four cubic reads one at a time, so nothing in that work gets vectorised. I want Classic-only processing to run noticeably faster. The output must stay exactly the same, sample for sample and bit for bit, in blocks of any length. Listeners and regression tests rely on the chorus being deterministic. A speed-up that shifts even the last bit of a sample would cost more than it saves.

Today `Chorus::process` runs one loop per sample. It writes the input into `lineLeft` and `lineRight`, advances each tap's phase in double, turns the phase into a delay through `sinCycles`, `classicSwing`, `classicCentre` and `clampDelay`, gathers four neighbours, and calls `catmullRom`. It then mixes the Classic and Ensemble wet signals by `blend` and applies `mix`. Because the sine, the clamp and the interpolation are tangled with the ring-buffer writes and the phase updates, the compiler can't vectorise any of it. When `blend` is 0 and `blendRemaining` is 0, the Ensemble half adds nothing to the sound, yet the loop still pays the per-sample cost for the Classic taps.

My plan is a fast path for that case that works in slices of 64 samples. For each of the four taps, I first fill an array with the float phases, advancing the double phase exactly as the scalar loop does. A separate loop then turns the phases into delays in place. Reads work the same way. A scalar gather pulls the four neighbours and the fraction into aligned arrays, and a second loop over those arrays calls `catmullRom`. Those two inner loops get the `PLUMORA_VECTOR_CLONES` treatment from `VectorClones.h`. The main reason I split gather from arithmetic is that only the gather has indexed loads. Neither loop may fuse multiply-adds, because fused and unfused results differ in the last bit, and the task allows no difference at all.

The ordering needs care. I write the whole slice into both lines before reading any tap. That only reproduces the scalar behaviour if no tap reads a sample from later in the slice, and no tap reads a spot the slice has already overwritten. The first holds because a tap reads at least two samples back. For the second, I guard the fast path with `classicCentre + classicSwing + (kClassicSlice + 4) < kLongestDelay`. I'm inferring that `kLongestDelay` sits far enough under the line length for that margin to keep the oldest neighbour clear, and I need to check that. The read index is built as unsigned, `first + i - whole + 1 + kLineLength`, then masked with `kLineMask`, so it wraps the same way `Chorus::read` does. I should confirm it matches that function term for term.

Keeping the mix bit-exact means keeping the scalar expressions as they are. I'll still compute `0.5f * (1.0f - blend)` and `(1.0f - mix) * x + mix * wet`, rather than folding the gain to a constant, even though `blend` is 0 here. The tail slice takes `count = min(64, remaining)`, so any block length works. `writeIndex` advances by `count` each slice and is masked. When the fast path runs, the scalar loop's bound drops to zero, which leaves the existing code otherwise as it is.

Edge cases need attention. The guard should fail cleanly whenever the swing is wide enough to come within a slice of the longest delay or a fade is under way. In those cases the old loop does the work, so switching mode mid-stream stays continuous. Phases have to leave each block exactly where the scalar loop would leave them, because later blocks, or a later fade into Ensemble, pick them up.

A test should pin down bit-equality. I would compare the fast path's output with a per-sample reference for the Classic voice, for example the same settings driven through the general loop, or a direct scalar model. I'd run it over block sizes like 1, 64, and odd lengths that straddle slices, across several `writeIndex` wrap points. It should also confirm that blocks split differently give identical results, and that the first block after a blend fade ends matches continuous scalar processing.